Every output the converter writes is flushed to the disk with fsync before it is renamed to its target name. For real outputs that is right, because a crash must not leave an empty file under the target's name. People who make throwaway scratch copies, such as batch runs into a temporary directory, pay that wait on every file for nothing. I want a command-line way to skip the flush for such runs. Each output must still appear whole or not at all, and the bytes written must be identical to those of a normal run.

Today AtomicFile::commit always calls fsync on the temporary descriptor and treats a failure as an error unless errno is EINVAL. Only then does it rename. writeAtomically builds an AtomicFile from the path alone, so nothing can turn the flush off. The fix is to give AtomicFile a sync flag that defaults to true, so every existing caller keeps the flush. commit then skips fsync when the flag is false. The rename stays, so atomicity is kept and only durability across a crash is lost. On the option side I add -no-sync through a clearFlag template that mirrors setFlag and clears Options::sync. writeAtomically gains a sync parameter, and both convert call sites pass o.sync. Passing the choice explicitly seems better than reading a global, because the temporary-file slot bookkeeping and the signal cleanup stay untouched.

Two tests in this file need to reflect the change. The signal test forks a child that writes a.pcx and b.pcx, and I make b unsynced. That should show a signal still removes every temporary file whether or not it would have been synced, since the cleanup probably does not depend on sync_. Still, that deserves a look.

In the pairs test I add -no-sync to one of the option sets. It is the set with -c 0 and -dither, so that case writes its outputs without waiting for the disk. The one-file comparison then filters -no-sync out with copy_if and a back_inserter, which needs <iterator>. That way the reference file is written with the flush, and the test checks that the unsynced output has exactly the same bytes. It also checks that the summary lines and the skipped b.pcx behave as before.